The monitor's pause does not keep to its requested length. When the wake pipe or the extra watched descriptor becomes readable without a stop being requested, the wait starts over with the full duration. If the watched descriptor stays readable, the pause never ends. Only signal interruptions reduce the remaining time. A pause should end once its time has passed, whatever woke it in between, and should still return at once when a stop is requested.

Today MonitorControl::pause keeps the remaining time in microseconds in `real` and polls the wake pipe and `also_watch_`. Only the EINTR path measures elapsed time with clock_gettime and subtracts it. The `n > 0` path just continues, so any readiness that is not a stop request re-polls with the same `real`. poll is level-triggered, so a descriptor that stays readable makes poll return at once on every pass. `real` never shrinks and the loop never times out. Even a single spurious wake stretches the pause. The root cause is tracking a shrinking budget on only one exit path.

I'd rather compute an absolute deadline once, in milliseconds, from the rounded-up platform::wait_length. Each pass then checks stop_requested, recomputes what is left from a monotonic clock, and returns false when nothing remains. Wakes, EINTR and timeouts all fall through to those same checks. Any other poll error still returns stop_requested(). The remaining time is clamped to INT_MAX as now, and a zero length still returns false right after the stop check. The monotonic clock helper has to exist in its own header and be built in. A persistently readable `also_watch_` now busy-loops until the deadline rather than forever; that is bounded, but probably worth a look later. Tests should pin down four things. A pause with a permanently readable watched fd returns false after about its duration. A wake without stop does not extend the wait. A stop returns true promptly. A zero-length pause returns false immediately.